The locate-stage tests build their images and candidates through a fixture that wraps a whole decoder. Every test therefore reaches through `g.d->candidate`, `g.d->state.pass_number` or `g.d->call.active_opt_mode.small_module`. To classify cells, they call `WorkingView(g.d->image)` and `KernelsOf(g.d)`. This ties geometry tests for orientation, edge probes, side refinement and polarity to the decoder's internal layout. A reshuffle of decoder state breaks them, even though they only exercise free functions on an image and a candidate. These tests should set up a plain scene: an image, cells, flood state, a candidate and the options the functions read, with no decoder behind it.

Today the orientation tests construct a `test::GeometryDecoder` from the shared test fixtures header. The tests draw with `FillRect`, `px` and `CopyThresholded`, and they set corners with `SetCorners`. They then call `OrientFinderPattern` or `FindSolidSidesByRuns` with `g.Probe()`, `g.Options()` and `g.Candidate()`. Whenever a test needs to poke or inspect something, it goes through `g.d`. It seeds ink with `SetCandidateInk(&g.d->candidate, 0)`, reads the pass number from `g.d->state.pass_number`, and turns on the small-module fallback by writing `1` into `g.d->call.active_opt_mode.small_module`. Every expectation reads `g.d->candidate.finder_corners`, `outline`, `solid_sides`, `background`, `corner_count` and so on. The other locate test files follow the same pattern. They also call `ClassifyCells(WorkingView(g.d->image), KernelsOf(g.d), ...)` and use `TraceBlobCorners` with `&g.d->cells` and `&g.d->flood`.

None of these functions needs a decoder. They take a probe view, options and a candidate pointer. The decoder exists in the fixture only because it happened to own those pieces. So the tests encode where the decoder keeps its candidate, its tolerance fraction, its pass number and its option mode, which is knowledge they have no reason to hold.

I'm replacing the fixture with a scene type, `GeometryScene`, in a locate-specific fixtures header. It holds the image, `cells`, `flood`, `candidate` and an `options` struct as direct members. It keeps the drawing helpers, `Probe()`, `Side()`, `Options()`, `Candidate()`, `SeedClass` and `cell()`, and adds `View()` in place of `WorkingView(g.d->image)`. A free `test::WidestKernels()` replaces `KernelsOf(g.d)`. I considered keeping the decoder and only adding accessor methods. That would still drag decoder construction into every geometry test and leave the coupling in place, so the scene owns its state outright.

The options struct gathers what the old fixture spread over decoder state and call mode. `pass_number` and `tolerance_fraction` move from `state`, and `small_module` moves from the active option mode. I'm making `small_module` a `bool`. The old code stored it as an int and compared it with `== 1`. So `g.options.small_module = true` and `t % 3 == 0` replace the `1`/`0` assignments, and `ClassifyCells` receives the bool directly. I need to check that `Options()` builds the same option view from these fields that the decoder path produced. Otherwise the straight-side fallback test would silently stop reaching the fallback branch.

In this file the edit is mechanical. Change the include and the `using` line, make `DrawFrame` take a `GeometryScene&`, and replace `g.d->candidate` with `g.candidate`. `g.d->state.pass_number` becomes `g.options.pass_number`, and the small-module toggle becomes the bool assignment. The edge-probe, side-refinement and polarity-twin tests change the same way. The polarity test's loop stops pulling out a raw `DM_Decoder *d` and binds a scene reference instead. Its calls to `ProbeImageOf(d)` and `SideProbeOfCandidate(d)` become `g.Probe()` and `g.Side()`. The old fixtures header may still have other users, which I need to look for before deciding whether it goes.

No expectation should move. The filled square must still be refused and leave `pattern_error` at 9999 and `fitted_rows` at -1. The depth-4/5 frame must still fail while the depth-6 frame passes in the original order. Equal sides 0 and 3 must still rotate the corners. The fallback must still refit the finder corners to column 42 and row 157 and leave the outline alone. Across the rendered symbols, the solid-side mask must still sum to 3. These unchanged numbers are what shows the scene feeds the functions exactly what the decoder did, so the tests pin the refactor rather than needing new cases.